The replay needs a readable way to show a time interval as hours, minutes and seconds, such as "1 hr 2 min 3 sec", cut to a chosen number of significant digits. Long durations should read naturally instead of showing spurious precision.

Today the Field_time namespace only turns frame records into times through Compute. Nothing in it formats a duration as words. The header will declare the new function, which returns a std::string, which is why it now needs the string include. Milliseconds round to whole seconds, halves going up. I do the +500 in 64 bits so that values near the top of uint32_t cannot wrap. The seconds then split into hours, minutes and the remaining seconds.

Significant digits run from the largest part downward, shared across all the parts. Once they are used up, any remaining characters of the current number become 0, and later parts are dropped. A zero hour is skipped, and so is a zero minute. Seconds are still written whenever a digit is left, so zero milliseconds gives "0 sec". No digits, or a negative count, gives an empty string. I build the text with a leading space per part and strip the first one. Tests should pin the header's example: 74000 ms is "1 min" at one digit and "1 min 10 sec" at two. They should also cover rounding at 499 and 500 ms, an hour-sized value, zero milliseconds, and digits of 0.